The configuration reader skips one marker line before the optional ModeOfDdc part, but nothing checks what happens when a different line sits in that place. I want it confirmed that any line there is dropped, exactly that one line and no more, and that the ModeOfDdc part after it is still read in full. Otherwise a stray or renamed header line could silently lose the chip settings or shift everything that follows.

The OptionalPartsMayBeMissing test already covers a file that stops before the ModeOfDdc part, where the chip fields such as Phase and Fc keep the values from `varied`. It also covers a file whose ModeOfDdc part is cut short, which must come back Damaged. What is not pinned down is the line between the first 57 lines and that part. I take the reader to skip it without checking its text, but only a test can hold that. I will not change the reader here. I only add a case that puts an arbitrary line, "*** Param ***", where the marker goes.

The case starts again from `varied` and builds the text from `firstLines(57)`, the odd line, and a complete ModeOfDdc block of hand-picked values. It then expects Ok. If the reader skipped nothing, the odd line would be taken as ModeOfDdc. If it skipped two lines, ModeOfDdc itself would be lost and the following fields would be misaligned. So the test asserts values from the start, middle and end of the block: ModeOfDdc 1, all four Phase entries, MaskChan1x 6, VokType 2 and CoefInterpol[0] 2.0. Fields the text does not carry, Fc and InputPort, must keep `varied`'s values. Channels[1].Decimation must be 64, probably as the first 57 lines give it, which shows the earlier part is still read. The float comparisons use values that are exact in binary, so plain equality holds.